At the end of a firmware update from the Qt UI, the bootstrap string is written to the serial port just before the port is closed, and its tail can be lost or garbled. Today close() only hands Qt's buffered bytes to the device. It does not wait for the driver's own queue to empty. Closing then restores the terminal settings from open time, so the last bytes go out at another speed. The whole string needs to reach the target at the right speed, without close blocking for long.

Right now QtSerialPort::close() calls port_.flush() and then port_.close(). flush() pushes Qt's internal buffer into the driver, and that is all. The bytes can still be sitting in the kernel's output queue when QSerialPort::close() puts back the termios settings it found at open. So whatever of the bootstrap string is still queued is sent at the old speed. I want to empty both stages before closing. I'll move this into a drain() helper. First it loops on waitForBytesWritten while bytesToWrite() is above zero. Then, on non-Windows builds, it polls TIOCOUTQ on port_.handle() and sleeps 1 ms at a time until the driver queue reads zero. Qt has no call that waits for the hardware queue. tcdrain would block with no bound, so polling with a limit is better.

The wait must be bounded so a stuck line cannot hang close(). The deadline is a margin k_drain_margin plus the time pending_output() bytes need at k_line_bytes_per_second. That constant is 57600 baud expressed in bytes per second, and both constants still need defining in the header. If waitForBytesWritten returns false, or the ioctl fails, the loop stops and close goes ahead. The transmit buffer is bounded, so the wait stays short. The headers need chrono and thread. A useful test writes a string, closes the port, and checks on a pseudo-terminal that every byte arrived. It should also check that close returns within the bound when nothing drains.